The helpers that store the low 16 bits of pixel lanes as packed halves only work when every lane is below 2^16 and the processor is little-endian. A lane with high bits set corrupts its neighbour, and on a big-endian machine the halves land out of order. They should store each lane's low half, truncated, in lane order on any byte order. Tests should cover both cases.

Today `storeLowHalves8` and `storeLowHalves4` go through `foldPairs`. It views each pair of 32-bit lanes as one 64-bit word and ORs the word with itself shifted right by 16. On little-endian this puts lane 0's half and lane 1's half into lane 0 of the pair. That only works if each lane's high half is zero, because otherwise those bits get ORed over the partner's half. The word layout also assumes lane 0 sits in the low 32 bits, which is false on big-endian. I want to replace the folding with `__builtin_convertvector` to a four-lane vector of `uint16_t`. That narrows each lane on its own, so the order in memory follows the lane order and the high bits are simply dropped. `storeLowHalves8` then becomes two calls to the four-lane store, and the `relane` and `foldPairs` helpers are no longer needed.

The test has to pin down three things: the lane order, the truncation, and the extent of the write. For the order, I fill eight lanes with known low halves and check they come out as a's four followed by b's. For the truncation, I use lanes with high bits set, such as 0xAAAA0001, 0xFFFF0003, 0x12345 and 0x10000, plus halves whose top bit is set, such as 0x8002 and 0xFFFF. For the extent, I surround the destination with 0xDEAD sentinels on both sides, so a write one slot too wide or too narrow shows up. The four-lane store gets the same check on its own buffer.